The signing key tool still reports its errors in English, such as "not a folder", "already exists, not replaced" and "libsodium could not be initialised", while the rest of the program now speaks Chinese. Users should get these messages in Chinese, in the same wording the other commands use for the same situations. Also, generating a key pair into a folder that does not exist yet fails instead of creating the folder. That folder will hold the secret key, so when the tool creates it, only its owner should have access.

Today writeFile joins the path and the reason with an ASCII ": ", and ready, generateKeyPair and sign set fixed English texts. generateKeyPair checks QFileInfo(dir).isDir() first, so a folder that is missing is reported as "not a folder", and the user has to create it by hand before a key can be made. That fits poorly with export, which creates its missing folder.

The shared ChineseReason namespace now has notAFolder and alreadyExists, and the article commands already use notAFolder. I use both helpers here so the same situation reads the same everywhere. The other messages are specific to this file: libsodium failing to start, a secret key that is not base64 Ed25519, and a folder that cannot be created. I translate those in place, joining path and reason with the full-width colon that the helpers use. For the missing folder, I call QDir().mkpath and then restrict the folder to ReadOwner, WriteOwner and ExeOwner. I only do this when the folder did not exist before, so a folder the user already has keeps its permissions. If mkpath fails I return at once with a Chinese message. The existing isDir check stays after this step, so a path that exists but is a file is still reported through notAFolder. The check that refuses to replace an existing public or secret key file stays as it is.

Tests should pin down several cases. generateKeyPair on a missing nested path should create it with owner-only permissions, at least on Unix, and write both key files. A path that is a regular file should give the notAFolder text. A second run should give the alreadyExists text. A bad secret key passed to sign should give the Chinese base64 message. Any existing tests that compare the English strings need updating.